When mods are unloaded, 3D models and scenes loaded from the stage pool are left behind, still pointing at memory that has just been emptied or released. They should be dropped along with sprite sheets and animation sets, so a later reload or shutdown never touches stale data.

Right now UnloadMods resets the stage pool with ResetStorage(PoolStage) when the pool still has data; at shutdown the pool is already released. It then calls ReleaseAllSpriteResources, because sheets and animation sets hold blocks inside that pool. Models and 3D scenes probably allocate from the same stage pool, but nothing here clears them, so their handles outlive the storage behind them. I'll call a matching ReleaseAll3DResources from the Scene3D header right after the sprite release. It runs whether or not the pool was reset, the same as the sprite call, so the shutdown case is covered. That keeps the cleanup next to the pool reset and avoids each system checking pool state on its own.

ReleaseAll3DResources itself still has to be written in Scene3D. It should only forget handles and not free pool blocks, because the pool is already empty or gone. A test should load a mod with a model, unload it, and check that no model or scene stays registered. It should also check that a second load starts clean.